Extraction should create and change every output file through the destination folder that is held open for the whole run. Today DiskFile can only create a file by name, and it can only set attributes by name after closing. That leaves no way to take over a file that was created elsewhere, or to apply its read-only state while the file is still open.

DiskFile today makes its own files through CreateNew or CreateAlways, which take a name. Once extraction goes through a held-open destination folder (TargetFolder), that folder creates the file and hands back a handle. DiskFile then has to take that handle over and leave itself in the same state CreateNew would have: handle set, created true, names stored, and registered, so that DeleteCreated and the cleanup on exit still apply. I will add AdoptCreated to do exactly that, and not give DiskFile a create-relative-to-folder path, because TargetFolder owns that logic.

Attributes today go only through SetAttributesByName. For an adopted file it is better to apply them to the handle, so I will add SetOpenAttributes, backed by a new sys::SetFileAttributesOpen. On POSIX it runs fstat and maps the attributes with ModeForAttributes, skipping fchmod when the mode is already right. On Windows it returns false, since a read-only file could not be written after that, and the caller then falls back to SetAttributesByName after close. Tests should pin down that an adopted file is deleted when extraction fails, and that read-only takes effect on POSIX.